The shared table-file helper for the script tests only reads flat rows. Tests whose table file needs to hold several named runs, each with its own list of steps, have no support for that. They would each have to split the file into groups and take items apart on their own. I want table files to be able to group rows under case headings, so a parameterised test can get the case names and each case's rows. I also want a common way to split an item into its leading key and the value after it.

Right now tableRows reads a table file. It skips blank lines and lines starting with "#", splits each row at " => " and " ; ", unescapes the fields, and expects at least one row. That is enough for flat tables such as records.txt and failures.txt. The heap tests I am moving into tables/lifetimes.txt are different: they are runs of steps. A file like that needs its rows grouped per case, so each case can become one instance of a parameterised test.

I will put a "case NAME" row before each group, which keeps the existing row syntax. tableCases walks tableRows and, when the first field starts with "case ", switches the current name. Every other row is appended under that name. Rows that appear before any heading land under the empty name, which a test would see as an extra case, so files should begin with a heading. caseNames lists the keys of a std::map, so the names come out sorted and are not in file order, and a repeated name adds its rows onto the earlier case. That is probably acceptable for test names. keyAndValue splits an item at its first blank and returns an empty value when there is no blank, so verbs with no argument work. The header comment and the includes (map, utility) need updating. A test should pin down the grouping, the keys coming out sorted, and an item with no blank.